Every block record carries room for a whole Jacobian request inline, although only query blocks ever have one, so the block IR is much larger than it needs to be. The request should be held apart so that blocks without one stay small. The Python dictionary view of a block must not change: "jacobian" still comes out as None, or as the same request dict as today.

Today BlockIr::jacobian is a std::optional<JacobianRequestIr>, and this converter handles it through the to_py overload for std::optional: None when empty, otherwise the converted request. The is_optional trait also recognises std::optional, and record field handling probably uses it to decide how an optional field is emitted. I am moving the member to Boxed<JacobianRequestIr>, a heap-held value that tests as empty or full and is dereferenced with *. Without matching support here, to_py would not find an overload for the field, or would drop into the generic record template, and the trait would stop treating the field as optional.

I want the smallest change that keeps the output the same. I declare a to_py overload for Boxed next to the optional one, with the same body: Py_RETURN_NONE when empty, otherwise to_py of the value. I also specialise is_optional for Boxed, so whatever the field logic does with optional fields it also does with this one. I add the support/boxed.hpp include. The JSON codec needs its own handling in its file, so that null still reads and writes the same way. A test should convert a block with and without a request and check that the dict is unchanged: None in one case, the full request in the other.